The settings store has three problems. Looking up a subkey by name gets slow when a key holds thousands of subkeys, which happens because each link is its own subkey. When the settings file cannot be read or written, the error message never says why. And when no config folder or HOME is set, working out the default file location can throw. A missing file, or a link that points to nothing, should still count as "no settings yet." Anything else in the file's place should fail with the reason given. The damaged-file message should not claim which settings start afresh.

Today RegistryStore::Key::Child walks the children vector and compares each name with EqualsIgnoreCase. Make calls it once per path part, and DeleteKey calls it once for each part but the last. DeleteKey then does another full pass with std::erase_if over the same folded comparison. A key with thousands of link subkeys therefore costs a linear scan on every access, and loading or creating many of them grows quadratically. I want to keep the children vector, because it owns the keys and holds them in the order they were made, and SubKeys and Save probably enumerate in that order. Alongside it I'll keep an unordered_map from the AsciiFolded name to the child pointer. Child becomes a single lookup on the folded name.

To keep the map and the vector in step, all changes go through two members. AddChild pushes the new key, stores the name exactly as given, and indexes it by its folded form. RemoveChild finds the entry in the map, drops it, and erases that one pointer from the vector. Make becomes "Child, else AddChild", and DeleteKey becomes a call to parent->RemoveChild. A key made as "Foo" and later reached as "FOO" keeps its first spelling, just as it does now. Deleting by any casing removes it, and re-adding afterwards must work cleanly. Any other code that pushes onto children directly would bypass the map, so I still need to check the loader and anything else that builds keys.

DefaultFile's last fallback calls temp_directory_path() without an error_code, and that can throw. I'll add a small TemporaryFolder helper that uses the error_code overload and falls back to "/tmp" on failure. It is an unlikely path, but a failure here shouldn't take down startup.

Load currently asks exists() first and only then reads the file. Called with an error_code, exists() returns false on errors other than not-found as well, so a path we cannot even stat reads as "no settings" with no error. There is also a window between the check and the read. On top of that, ReadFile says nothing about why it failed. ReadFile and WriteFileAtomically now offer overloads that report a reason in words. ReadFile also fails at once on a folder, FIFO or device instead of waiting on a writer. So Load should just attempt the read. Only if that fails does it ask status(). A not_found status covers both a missing file and a dangling link, and both mean "no settings yet" and return true. Anything else becomes an error that includes the reason, and Save's error gets the same treatment. This matches the approach the INI reading code takes with its own ReadText.

The damaged-file message currently ends by saying the toolbar and menu settings start afresh. This store holds more than those settings, so the message shouldn't claim that. I'll end it at the line number and reason. Any user-facing consequence can be added by the caller, which I'll check.

Tests should cover the following:
- Case-insensitive lookup and creation across many subkeys, with SubKeys still returned in the order they were made.
- DeleteKey using a different casing, followed by re-creating the same key.
- Load on a missing file and on a dangling link: both return true with an empty error.
- Load when a folder sits where the file should be: it returns false and the error text carries a reason.
- Save to a target that cannot be written: the reason appears in parentheses in the error.
- The damaged message, with its line number and nothing after the closing parenthesis.